The test that strips the ICM record from a saved project's root table leaves the file inconsistent. The table's trailing end marker does not move up with the records after it. The test should produce a well-formed file without that record, so it truly checks that loading keeps the program's mode.

The test finds the ICM record in the root table and reads the record count at f.root. It takes the table's end as f.root + 4 + 16 * count, the 4-byte count plus 16 bytes per record. It then shifts everything from the record after ICM up to that end down by 16 bytes and decrements the count. The root table probably carries a 4-byte end marker after its last record. If so, that marker is left where it was, and the bytes just before it still hold stale data from the last record. The loader would then see a malformed table instead of one that is simply missing ICM, so the test would check the wrong thing.

I'm adding 4 to the computed end so the memmove carries the marker along with the trailing records. I'm also expanding the comment to mention the marker. The buffer size is unchanged; only the layout inside the table is fixed. I still need to check the format writer to confirm the marker is exactly 4 bytes, and whether other tests that edit the table use the same end calculation.